The shell port interface spells out nlohmann::ordered_json in its event methods, while the rest of the code is moving to one shared JSON alias from a common base header. Make the port use that shared JSON type, so fakes and callers stay consistent and the library choice lives in one place.

Right now this header includes the nlohmann header directly, and emit_to and emit_all take const nlohmann::ordered_json&. Several other headers each declare their own local "using Json = nlohmann::ordered_json", and the JSON helpers are being gathered under base/. Once base/json.h provides Json in the ombrisk namespace, this interface should include that header and take const Json& instead. Otherwise it is the odd one out and keeps a direct dependency on the library. Json is the same ordered_json type, so no caller's behaviour changes. It is a pure type spelling.

Every implementer of ShellPort has to match the new signatures. The FakeShell used in tests is updated alongside, including its Emitted payload field and its namespace. Probably any production shell adapter needs a look too, though its overrides still compile because the type is identical. No new test is needed. Existing tests that record emitted events through the fake should still build and pass.